The main window class and the font-file inspector still carry unclear names (Form1, CFontPreview) that say nothing about what they are. Code and tests that use them are hard to read. The main window should be renamed for what it is, and the inspector for what it does. The slot font-info tests should keep checking the same behaviour under the new names.

This test builds a Form1 with a scripted chooser and a message recorder. It finds a slot's preview font by looking up a child QLabel in form.preview() by the object name in slotTable()[slot].previewLabels[0]. When a chosen file is rejected, it checks that nothing else changed by comparing glyphmuxIniLines of the font maps. The screenshot tool, SlotFontInfo, fontDetails and the benchmark all depend on the old names too. So the rename reaches past this file: every include of form1.h and cfontpreview.h, and every forward declaration and signature such as SlotFontInfo::fileChosen.

In the test I use MainWindow. I also stop depending on label object names. labelFont walks previewLabelTable() up to PreviewLabelCount, takes the first entry whose slot matches, and asks form.preview().label(i) for its font. Whether the preview gives that indexed access and the table has a slot field still needs a look. If a slot has no label, labelFont returns a default QFont, so tests should only ask for slots that have labels. For the rejected-file case I restore slot 1's face and compare with after == before. That tests the maps directly rather than their ini serialization, which might hide fields that aren't written out. It relies on FontMap having operator==, which I still need to check. The test should still pin down that the status names the path, that no Glyphmux.ini appears, and that the status bar sits 388 pixels below the menu bar.